Charts can only be exported as GIF or PNG, and only at their configured size. Users want an optional SVG export and zoomed copies of the GIF/PNG images at factors from 1 to 4, so charts look sharp on high-density screens and in print. Existing chart configurations must report and behave as before.

Today the data class carries only GIF and PNG export settings: validity flags, file names, compression options. Nothing describes a vector output or a zoom factor. So I give it an SVG flag and file name, plus a sorted, duplicate-free list of scales that defaults to {1}. A constant caps the factor at 4, and the configuration parser uses it both to validate GRAPH_PRINT_SCALES and to word its error message. The SVG flag is read only when its key is present, which keeps old configurations reporting exactly as they did. ResetConfiguration has to restore all three fields.

Drawing the chart again for SVG or a zoomed image would rerun the layout code. That code reports the drawn window, and the second report would repeat or change what the first drawing said. Rather than thread a parameter through every draw call, I add a bRenderingAgain flag to the rendering layout state for the later passes to check. The writer side still needs a look: SaveToGif now delegates to a writeGif that takes any image and size. Tests should pin down the summary text ("SVG ok; ", "PNG@2x ok; "), the .svg extension, and a 2x PNG width of 2 × (width + 1).